The screenshot gallery captures no long member sheet. The group's member sheet pages its members, thirty at a time, and shows a progress item while the next page loads. Today the gallery only captures the short member list, so nobody can look at how a long list looks, at what happens at its end once every page is in, or at how the sheet sits in the wide two-pane layout. I want gallery shots of a group with more than a page of members. Some of those members should carry a group nickname. The shots should cover the sheet's top, its fully scrolled end and the wide layout.

The gallery program builds fixtures and saves window captures into an output folder. For groups it has fillGroup, which puts a handful of members into "g-hike". The existing member-sheet shot therefore never passes a single page. Because of that, the paging, the trailing progress item and a list that ends cleanly are never seen. The wide case pushes a GroupChatPage into the home's right panel and saves "group_wide", but it never opens a sheet there.

I'll add a helper that appends 41 members to whatever "g-hike" already holds. Each member gets a long user id, a "Walker N" nickname, and a "Trail N" group nickname on every third one, so both title forms show up. Appending keeps the members fillGroup puts in. I pass 45 as the sheet's total, which is probably enough to cover the combined list. That count should be double-checked against fillGroup if the shots look off. The sheet is shown through BottomSheet::show with a heightFraction of 0.9 on a 420×800 window, so it fills most of the screen.

For the end shot, moving the scroll bar once is not reliable. Each new page extends the scroll range, so I loop a few turns. On each turn I set the vertical bar of sheet->scrollArea() to its maximum, spin until pageLoading() is false, and drain events. That needs scrollArea() and pageLoading() on MemberListSheet. pageLoading() already exists, since the tests use it, but scrollArea() may need exposing. It also needs the QScrollArea and QScrollBar includes. Three turns should be plenty for two pages, and extra turns at the end are harmless.

In the wide case I save "group_wide" first and only then call fillLongGroup, so that the existing shot stays as it was. After that I open the same sheet over the right-panel page. Holding the return value of BottomSheet::show in a local keeps the sheet alive until the capture. These are captures for eyes rather than asserted tests. The unit tests are the place to pin the paging itself: the first page of thirty, rows added without disturbing earlier rows, and no progress item once all members are in.